The OpenDocument export does not lay pages out the way the DOCX and RTF exports do. The approval and title sheets lack the small closing paragraph the other formats put at their end, so page fill can differ. Two-column blocks leave no gap on the left column's right side. Orphan and widow control is always off. Table cells draw doubled borders. In LibreOffice the table of contents entries look like web links, coloured and underlined. The ODT output should match the other formats in all of these, so that a document looks and breaks the same in every format.

Today paragraphProperties writes top, bottom and left margins and alignment, and always sets orphans and widows to zero. There is no right margin at all. ParagraphStyles::nameOf builds its deduplication key from size, weight, line height, spacing, left indent, alignment, keep-with-next and the right tab. endSheet does nothing. columns() takes columnFormat() twice and gives only the right side a left indent of half the column gap. The left side gets nothing on its right. The RTF writer does put a right indent on the left column, so the three writers disagree. The DOCX writer indents only the right column.

The root cause is that ParaFormat has no way to express a right indent or widow control. Each writer made up its own column sides and its own sheet end. I want to add rightIndent and widowControl to ParaFormat and put the shared decisions in common helpers. columnSideFormat(right) sets half the gap on the inner side and turns widow control off. gapFormat(height) builds the one-point-font spacer that walkModel currently builds inline for Gap blocks. endsWithSheetEnd(kind) says that approval and title sheets close with that spacer, at page::kSheetEndPt. The ODT endSheet then emits a gap paragraph for those kinds. This mirrors the DOCX sectionEnd, whose line height also moves to kSheetEndPt.

Because style names are deduplicated, the key has to grow with the format. If rightIndent and widowControl were left out, the left column side would, for example, share one automatic style with a paragraph of the same format that has no right indent. Alternatively a widow-controlled body style could be reused for column text. So the key gains a placeholder for rightIndent after the left indent, making ten, and widowControl joins the bit-packed flag argument as 4×. paragraphProperties writes margin-right always and writes orphans and widows as 2 when widowControl is set, otherwise 0. I am probably making widow control the default for ordinary paragraphs, since columnSideFormat switches it off explicitly. That default needs a check in ParaFormat's declaration.

For the contents, LibreOffice shows hyperlinks as web links unless they carry a character style. I add a named text style under a fixed name. It sets black colour and no underline, lives among the common styles and is written beside Header. Both places that produce links have to use it. The index-entry-link-start in the index template matters because LibreOffice regenerates the index from the template. The text:a elements in the prebuilt index body need it too, as both style-name and visited-style-name. Otherwise a clicked entry would change its look.

Tables need border-model "collapsing" in their table properties, so neighbouring cells share one rule as they do in DOCX and RTF. The rest of this work lives in the other writers. DOCX measures its dot-leader tab from the margin and emits w:ind with optional left and right plus real widowControl. RTF declares \widowctrl, uses \ri and \widctlpar, gets a gap helper and gets cell padding. An edge case is an empty column. It still gets a paragraph styled by columnSideFormat in DOCX but a bare \pard\plain\intbl in RTF, and I should check that the ODT path handles an empty side the same way.

Tests should pin down several things. Approval and title sheets end with one gap paragraph in ODT, and other sheet kinds do not. The two column styles are distinct, with margin-right on the left side and margin-left on the right side, each half of kColumnGap, and both with orphans and widows at 0. A plain paragraph gets 2. Tables carry border-model collapsing. The Contents Link style exists, and both the index template and every text:a in the contents reference it.